Station software can retune the radio while it is transmitting. A CAT frequency set can arrive in the same receive as a key command, or while the radio is already keyed. The same holds for the network client's "T 1" followed by "F ..." in one read. Today such a set goes out and moves the transmitter on the air, even out of band. The panel's own frequency digits are already locked while transmitting, and remote sets should get the same rule.

In ServiceCatCommand the queued CatSets are taken one by one. A Freq set calls SetFreq with its value unconditionally. A Mode set calls SetMode, and anything else goes to ServeCatPtt. Order inside a receive is kept, so with "TX;FA...;" the key is handled first and the retune then lands on a keyed transmitter. I want to drop the frequency set whenever the transmitter is keyed. I'll add a small Transmitting(p) helper for that. It checks whether p.link.SyncChar is the transmit sync char (vocab::kSyncTransmit) or p.status.TransmitterKeyed is set. Checking both covers a key we have just sent but which the status has not yet confirmed, as well as a radio reporting it is keyed. The set is simply discarded, not deferred until release. That matches how the locked panel digits behave, and replaying it later would surprise the user. The InProgress guard still clears the pending set either way. Mode sets are left alone. The header table comment should note the exception. Whether the network "F" path shares this code needs a check.

The test should cover three cases. The first is TX and FA in one receive. The second is FA and RX while already keyed. The third is "T 1" and "F" in one network read. In each case, no radio write between key and release may contain 'F'. The frequency must stay at 1425000, and the radio must end unkeyed.